The sensor protocol code lives in a namespace called `link`, a name that probably clashes with the POSIX `link()` function whenever a file also pulls in the system headers, as the serial and TCP benchmark does. Give the namespace a distinctive name, with the simulator's behaviour unchanged.

The sensor model's header declares `MeasurementFrame`, `Execute` and `HardwareInfo` in terms of `link::kMeasurementWords`, `link::FrameHeader` and `link::kHardwareInfoWords`. A global namespace named `link` probably cannot share scope with the global `link()` function that POSIX headers declare. The benchmark needs those headers for ptys and sockets, so any unit using both is likely to fail to build. I could qualify uses as `::link`, nest the namespace in a project namespace, or keep system headers out of these files. The first does not remove the clashing global name, and the last is not possible where file descriptors are used directly. Renaming to `sensorlink` is the simplest fix.

The rename has to reach every qualified use. That covers this header and the model's source (`Reply`, `ErrorReply`, `Junk`, `WriteBlock`, `ReadBlock`). It also covers the connection parser and the benchmark, including `FailureObserver`, `Link` and `LinkState`. Local variables called `link` can keep their names. Other users of the namespace still need a search. A test should confirm a clean build that includes the POSIX headers, and that frames and error replies stay byte-for-byte the same.